The text helpers are reached through a namespace called `SubRoutines` with PascalCase names such as `NumberText` and `PadHex4`. Other classes, such as `SettingsStore`, `TcpClient` and `SerialPort`, are getting camelCase names. The helpers should follow the same naming as the rest of the codebase, and their behaviour and output must not change.

`TicketSlots` formats its sizes through `SubRoutines::NumberText`. That covers `sizeText`, which returns an empty string for an unloaded slot, and `freeSpaceText` and `usedSpaceText`. The helper namespace lives in a header named TextRoutines.h, but it is still called `SubRoutines`, and its functions use PascalCase. Elsewhere, methods are moving to camelCase, for example `readValue`, `commPort` and `errorOccurred`. I'm renaming the namespace to `TextRoutines` to match its header and lowering the first letter of each function, giving `numberText`, `padHex4` and `stripControlChars`. This is a plain rename. I'm not adding a forwarding alias, because old names left beside new ones would keep the inconsistency.

`numberText` keeps its quirk of a leading space for values that are not negative, so `TicketSlots` output stays the same. Every caller has to follow: the download status text, `hex4`, `ChannelManager::comPortText`, and the tests for control-character stripping. Probably other files use these names too, so I'll search for any remaining `SubRoutines::` use. The existing tests that compare formatted text should pass with only their calls renamed, which shows the output is the same.